A handful of lines in the platform file-identity code run past the project's line-length limit. They sit in lastingFileSystemIDHolding and in the declaration, definition and body of earlierVersionIdentity, and similar spots exist in the code that calls them. As a result the formatter's check does not come out clean, and the long expressions are hard to read in a side-by-side review. I want these lines brought within the limit and laid out the way the formatter would lay them out. Nothing about behaviour may change, and the earlier-version identity formula in particular must keep producing exactly the same values.

Several statements in this file are over the column limit. In lastingFileSystemIDHolding, the directory check and its return sit on one line. The signature of earlierVersionIdentity is one long line. Inside it there are three more: the splitMix64 call that builds fileSystemID from the two f_fsid halves and the file-system type, the FNV-1a loop over the mount point written with its body on the same line, and the final nested splitMix64 return that combines the inode, birth nanoseconds, fileSystemID and the mount-point key. None of this is wrong in logic. It simply is not laid out the way the formatter would lay it out.

I could tidy these by pulling parts into named locals or a small helper. For earlierVersionIdentity I don't want to touch the expression at all. Its whole purpose is to reproduce an older formula so that stored identities can still be recognised, so the operands, their order and the nesting of splitMix64 calls have to stay exactly as they are. Rewrapping at the formatter's break points leaves every token in place, and that is easy to confirm by eye. Wrapping the if-return and the for loop so the statement lands on its own line is also safe. Each controls a single statement, and leaving out braces does not change what the body is.

The same limit is broken in code that goes with this, so I'll wrap those spots in the same pass. The header declaration of earlierVersionIdentity has to match the new definition's layout. ImageLibraryScanner::fileInfo has a long two-argument signature. In learnFilesAtTheirPaths, the `same` ternary compares earlierIdentityText or fileIdentityText against row.identity and needs restructuring onto separate lines. Other files probably have over-long lines too, and they should be checked with the formatter rather than by hand.

Since this is layout only, the main check is that the formatter's dry run reports nothing for these files and that the code still builds. Beyond that, a test should pin earlierVersionIdentity's result for a known inode, birth time, f_fsid, type and mount point. It should also confirm the function returns nothing when there is no birth time and for the excluded FAT, exFAT and FUSE types. That way any accidental change to the formula would show up in the test, not in users' stored data.